When a connector operation is invoked with a Null or Undefined argument, the value is converted like any other and sent to the ERP. A range bound or key the caller leaves empty should instead count as omitted, so it restricts nothing rather than asking for a specific value.

Right now `Y4Manager::invoke` builds the DISPPARAMS array in reverse order. Every entry of `prmArguments` goes through `ZEPDataAsVariant`, using the operand's native type. A Null argument therefore becomes whatever the conversion produces for that type, probably something like -1 or 0 for a number. To the ERP that is a real value. A list call with an empty bound then filters on that value instead of leaving the bound open.

COM already has a way to say "not given": the missing-argument variant. So I check the ZEPData type first. If it is `ZEP::Null` or `ZEP::Undefined`, I store `com::Variant::Missing()` in that slot. Otherwise I convert as before. The index mapping `count - 1 - k` stays the same, so argument order is kept. The alternative is to make `ZEPDataAsVariant` itself map nulls, but that would also change attribute writes, which need different null handling. Those writes are dealt with in `Y4Object::vSetData`.

The tests should pin down several cases: an omitted lower or upper bound of a range, trailing operands omitted, and a show whose key is omitted finding no object.